When two dishes are planned for the same meal, the printed week plan has to keep them apart the same way the on-screen preview does. Each dish should sit on its own line, and a rule should separate them. They must not run together into one entry. The printout is what people hang in the kitchen, so it has to match the preview and stay readable.

The week table that gets printed is the same picture the preview shows. That means the printed page should show the dishes separated exactly as the preview does. This test file already opens the document dialog for a week document, prints to a PDF and rasterizes the first page with PdfPageImage, and weekHeaderCells locates the day columns. What it lacks is a check on the contents of a cell when one meal holds more than one dish. The builder-side test checks the RTF, HTML, CSV and picture. I want the same promise pinned down at the printer end, because scaling or a separate print path could collapse the rule or merge the lines.

I'll plan the usual week and add "Omas Rinderrouladen" as a second lunch dish on 05.03.2025. The print options dialog gets accepted through ModalTesting, and any stale PDF is removed first. From the fourth header cell, which is Wednesday, I'll take the column inset by three pixels so the cell's own borders are not counted. I'll then count dishes per cell with DishesPerCell, which comes from the shared TextPictures header. The expected result is one block for the header, two for lunch and zero for supper. Asserting on at least four cells keeps an index error from masking the real failure.